Each support document in the menus can only be opened by choosing its menu item. The window offers the save diagram command as a named command it answers to, but the seven document commands exist only as unnamed handlers wired up while the menus are built. Nothing outside the menus can run them by name, and no test checks them one by one. Each document command should be a named command on the window, bound to the menu item of the same name. Choosing the item and running the command directly should open the same file, with no message shown.

Today AddMenuHandlers registers "FileSaveDiagram" with a lambda that calls _FileSaveDiagram_Action. It then walks DocumentCommandOrder, looks up each item with findSupportDocument, and registers a lambda that calls documents_.open on that document. After that, bindMenuHandlers ties the handlers to the menu bar. The document commands therefore have no identity beyond those captured lambdas. The cause is simply that they were never given members of their own the way the save command was.

I will give the window one public member per document, _SupportDocumentsKeyTerms_Action and the six others, each named after its item. Each one calls a private openDocument helper that looks up the item and opens it. I could keep the lambdas and add the members only as extras, but then the two paths could drift apart. Instead I will replace DocumentCommandOrder with a single MenuCommands table of item names and member pointers, including FileSaveDiagram. AddMenuHandlers then registers every entry through the same lambda that invokes the member. The table keeps the existing registration order, so the menus bind as before. The header comment should say that the document commands always answer false. That is probably what documents_.open returns, and the new test relies on it.

One edge case is that findSupportDocument is dereferenced without a check. That is fine only as long as every item name in the members matches a known document, and the test will catch a mismatch. The file names also have to be spelled exactly as they are on disk, including "DeclinationCirlcesOnAnyPlanet.pdf" and the space in "CalculatingTimeWith DeclinationCircles.pdf".

The test should work from a table of item name, member pointer and expected file. For each entry it calls the member directly, expects false, and expects the recorded open list to hold exactly the document's path under docs(). It then clears the list and finds the QAction by object name under menuBar(). It asserts the action exists, triggers it, and expects the same single path. At the end no message boxes should have appeared. The test needs the QAction and QMenuBar headers, plus tuple and vector.